The daemon's HTTP server cannot report whether the service is actually working. Monitoring needs a health answer that fails when the watch loop has not finished its first pass yet, when it stops making progress, or when mail can no longer be queued. The answer should say which of these is the cause.

Right now the HTTP server is built with the mail-queue push and state callbacks and nothing else. The watch timer fires every 1000 ms and calls scanner_->TimWatchTimer, but nothing records when a pass ends. So a stuck scanner looks the same from outside as a healthy one. I want a "/healthz" that answers 503 with a reason. To do that, each pass stamps state_->LastPassEnd under state_->Lock right after TimWatchTimer returns. A new HealthProblem reads that stamp under the same lock. It returns "starting" while the stamp still has its default value, and "stalled" when now minus the stamp is more than kHealthyPassAge (5 s, so several missed one-second passes). Otherwise it returns "mail-queue-full" when the queue reports Full, and an empty string when healthy.

I use steady_clock so that wall-clock jumps cannot fake a stall. The stamp is set before NoteLeftOutLines. That means an exception caught there does not keep the service marked stalled. The HTTP server constructor also takes the health callback, a replies/drops pair from responder_ (zeros when there is no responder), and SL_VERSION, which defaults to "unknown". That server code and the state struct probably need matching changes. Tests should cover each of the three reasons, the 5 s boundary being strict, and the empty result when healthy.